Text values loaded from padded sources, such as fixed-width fields like "  Hauptstr. 1  ", keep their surrounding blanks, so they compare unequal to clean values. Variant needs a way to strip leading and trailing space characters from text values. Tabs must stay, and non-text values must be left untouched.

Variant is a tagged value holding text, integers, booleans, null, or nothing at all. This test already covers text parsing and the conversion functions such as as_long and text_to_bool. There is no in-place way to drop padding from a text value, so callers would have to pull the string out, trim it, and rebuild the Variant. I am adding a member, trim_blanks, that mutates the value in place. It removes only the ' ' character at both ends, not all whitespace. Tabs can be meaningful data, and a narrow rule is easier to predict than isspace. For any non-text kind it returns without doing anything, rather than raising a type mismatch. That lets callers run it over whole rows without checking each kind first.

The edge cases are a string made only of blanks, which must become the empty string, and interior or outer tabs, which must survive while trailing blanks after them go. The header declaring the member and its implementation also need updating. The test should check these text cases by equality and confirm that an empty Variant, Null, an int32 and a bool compare equal to their own copies after trimming.